The device report should say which device sits behind the port it ran against: vendor, product, serial and by-id link. That should hold however the port was named, whether as a node, a by-id link, usb:SERIAL, a COM name (including the \\.\ form) or a link of the user's own. Finding it must never open ports that another program may be using.

Today the PortLister header offers List, which runs the busy probe and so opens ports, plus FindUsbSerial and NodeOfUsbSerial. There is nothing that maps an arbitrary device path back to a listed port. An identity lookup built on List would open other programs' ports on every report. So I am adding a virtual ListQuietly that defaults to List, and the Win32 and udev listers override it with Scan(false). I am also adding FindPortOf, which matches usb:SERIAL by serial. Otherwise it matches a port's name, node or byId after stripping a leading \\.\, since COM10 and up are opened in the device namespace, comparing case-insensitively only for COM names.

IdentityFromPorts in the report code builds on both. When nothing matches, it falls back to a resolve callback that turns a user's link into its node. A test with a fake lister should fail if List is ever called. It should also pin down each naming form, a listed UART that tells nothing, an unknown node, usb:GONE and an empty path.